Two problems with the certificate and key loader. First, certificates signed with RSA-PSS using a salt of 128 octets or more are rejected as "unexpected salt length in PSS [PSS-12]". OpenSSL's default for certificates is the longest salt the key allows, so ordinary certificates fail to load. Second, when an encrypted key file fails, the user gets one vague message: "wrong password, or an encryption this program does not read". A wrong password should say exactly that and name the file. Any other failure, such as an unsupported curve, should come through with its own message.

In ProcessSignatureAlgorithm the PSS salt length is the INTEGER under the [2] tag. The code requires exactly one content octet and casts it to uint8_t. A DER INTEGER of 128 or more needs two octets, because of the leading zero, so the default salt OpenSSL writes for certificates fails. For RSA-2048 with SHA-256 that salt is 222. I will accept one or two octets and reject an empty value or one whose first octet has the top bit set, since that would be negative. The octets are then folded big-endian into an int32_t. FPSSParam.SaltLen must be wide enough to hold values above 255, so I need to check its declaration and whatever reads it. A test should show a salt of 222 loading, and a one-octet 0x80 or a three-octet value being rejected.

In LoadKeyText, every code-0 EPalvex from RSAExtractPrivateKey is currently turned into the message about a wrong password or unreadable encryption. That hides useful errors, such as an unsupported elliptic curve. The decryption step now throws kWrongKeyPassword when the padding fails or when the plaintext is not one DER SEQUENCE, so the real cause is known at the point of failure. Here I only need to recognise that exact message with code 0 and rethrow it with the path. Everything else is rethrown untouched. Matching on the message text is fragile, but it avoids adding a new error code. I am also rewording the message about a missing password.

Tests should cover the wrong-password message naming the file. An encrypted key on an unsupported curve should surface the curve message rather than the password one.